Free-format writes of integers and reals are a hot path of the converter: every daily line is also logged as three short integers and three reals, for 999 stations over a whole year. Today each item goes through an out-of-line call and appends its characters one at a time to the channel's record string. I want these writes to be noticeably cheaper. The records must stay byte-for-byte identical, including the leading blank, the separating blanks and the wrap at the 80-column line width.

Right now ListWriter pushes everything straight into `*out_`. `i32` calls `number_item(12)` and then `put_i(*out_, v, 12)`, `i16` does the same with width 7, and `real` calls `number_item(15)` and then `put_list_real(*out_, v)`. All of these live in the source file, so a run-log line costs six calls plus repeated growth checks on the string. `column()` is simply `out_->size() - line_start_`.

My plan is to give the writer a small fixed block of 256 chars. A `room(n)` call hands out space in that block and first appends the block to `*out_` via `spill()` if the request would overflow it. The common cases go inline in the header. `number_item` only sets `after_number_` when the line is started and the item fits, and the rarer path becomes `start_number_item`. Integers try a short `detail::put_i_short` into the block and fall back to `put_i`. `real` writes `put_list_real` into its slot, and the width comes from a named constant in format.hpp rather than a bare 15. The inline code needs `kLineWidth`, so it moves into the class. I considered only reserving capacity on the string, but that still leaves the per-item calls and the bookkeeping on the string.

The block brings some invariants with it. `column()` must count `used_`, or the wrap decision drifts. `spill()` has to run before `end_record` in `new_line` and in the destructor. `dreal` still uses the string form of `put_list_double`, so it must spill first. Text longer than the block bypasses it through `put`, after a spill, so the order is kept. Tests should check that the output is identical to the old path for mixed text, integer, flag and real items, and that wrapping happens exactly at 80 columns. They should also cover a text that is continued across lines and a `dreal` that follows buffered items. A benchmark of one log line written to /dev/null should show the gain.